In the load-world action editor, the Fit and Store buttons have no pictures on them. Fit grows a loaded world to the scene's frame, and Store puts the last instance's placement back into the action. Both buttons should carry small 16-pixel pictures that tell the two actions apart at a glance. While the buttons are off, their pictures should look greyed and faint, the way a disabled button reads. Once closed, the editor should let go of the pictures. The pictures need to be available when the editor opens, along with the dialog's other resources, which are registered at start-up.

This file registers the layouts and texts of the action editors through a static `ActionEditorTemplates` object, before any window exists. `RegisterLoadWorldEditor` only registers the dialog template. Nothing registers a picture under ids the load-world dialog could look up. So the Fit and Store buttons, whose ids the dialog header declares, have nothing to show. The dialog gains two icon ids, `kFitIcon` (155) and `kStoreIcon` (170). The pictures behind them have to be registered here so that `resources().icon(id, 16)` finds them when the editor opens.

There are no image files for these, so I'll draw them in code. `TransformPicture(bool store)` builds a 16-by-16 ARGB buffer with a mask that starts fully transparent (mask 1, pixel 0). A small `put` lambda writes an opaque colour and clears the mask at one pixel. The Fit picture has a grey frame marked by its corners, four diagonal strokes pulled out towards the frame, and a 4-by-4 blue square in the middle. The Store picture has a green downward arrow, a two-pixel shaft above a narrowing head, over a grey tray: a bottom row plus short side walls. `RegisterPictures` then adds each one with `resources().addIcon`, passing the same picture for both image arguments, and the constructor calls it after `RegisterLoadWorldEditor`. Keeping it in this start-up path, rather than drawing icons lazily inside the dialog, means the disabled variant can simply read back the registered resource.

The greying itself belongs in the dialog. `EnableTransformButtons(on)` sets each button's icon to either the registered picture or a faint grey copy computed from it. When the picture is on, or the lookup returns null, the registered icon is returned as is, so a missing resource cannot crash anything. `OnClosing` clears both icons after `UnloadAll`, so the buttons no longer hold on to the pictures once the editor closes.

Edge cases on my side are about bounds. Every coordinate that `put` receives stays within 0 to 15. The corner loop reaches 1+3 and 14−3. The diagonals run 3 to 12. The arrow head spans x from 4+i to 11−i for i below 4. The tray walls sit at columns 1 and 14, rows 10 to 13. I index with `y * kSide + x` cast to `size_t`. The vectors are moved into `Icon::create` so no copies linger.

Tests should check three things. When the editor opens with no linked world, Fit is disabled and shows a picture that is not the registered Fit icon, meaning it is the greyed copy, and Store also has a picture. After a load enables the buttons, Fit and Store show exactly the registered icons. Reading the current image back through `BM_SETIMAGE` is a practical way to check each of these.